Score entry today hands scores straight to results processing. Nothing reads every box first, and nothing asks before rescoring a week earlier than the last scored one, though that means the later weeks must be entered again. Scoring should check all boxes up front, ask that question, and report Declined when the user answers No.

Right now the demo's ScoreWeek builds a vector of ScoreTexts and calls ProcessWeekResults directly. That skips the steps the score entry window does before processing: reading every box, and for a week before the last scored one, asking whether to go on because later weeks will have to be entered again. I want one command next to OpenScoreEntry and LoadScoreEntryWeek in this header, EnterScores(session, week, scores), returning a CommandResult. It reads all boxes first, then asks the question, with No giving Declined, and only then calls ProcessWeekResults. Keeping this as its own command instead of folding it into ProcessWeekResults leaves results processing free of UI questions. The header needs vector, the results processing header for ScoreTexts, and command_result.

ScoreWeek switches to the new command and still treats anything other than Done as failure. Tests should pin down three things: a bad box stops the command before the question is asked, answering No returns Declined and changes nothing, and scoring the newest week goes through without asking.